The tray's setting dialogs, including the popup-message settings dialog, are built directly as Qt widget subclasses. Each one repeats the same caption, Set and Cancel wiring and talks to QCheckBox and QComboBox itself. They should share one common base and work through the toolkit-neutral dialog window interface, so Qt stays out of the tray dialogs.

Today PopupSettingDialog derives from gui::TemplateDialog and is a Q_OBJECT. Its constructor takes a QWidget parent. It sets the window title and the Set and Cancel button texts itself, reaches its controls through controlAs<QCheckBox>/controlAs<QComboBox>, and links each checkbox's toggled signal to its combo's setEnabled. The interval, patrol, dialog and temperature setting dialogs repeat the same pattern with their own cached widget pointers. I am moving all of them onto a shared SettingDialog base. It takes the template, an owner gui::DialogWindow*, the caption id and the accept and cancel ids. This covers the title, the button texts and the cancel handling, which is why the Cancel handler and the kTextSet/kTextCancel constants leave this file.

In the popup dialog's constructor, the controls are driven by id through window_: setText, setItems, check, selectItem and enable. Each checkbox command re-enables its list from isChecked. Accept still stores value() and ends with IdOk. value() has to read through the window too, and the old early return when a control was missing goes away. A test should pin down that the encoded value round-trips, and that each time list follows its checkbox from the first moment the dialog opens.